The image class has no way to change an image's geometry without interpolation. It cannot resize the canvas with an anchor and a fill value per channel. It cannot subsample or oversample by an integer factor, rotate by 90 or 180 degrees, or mirror. It also cannot fill a channel with a constant or invert chosen channels. There is also no single entry point to run the median filter over an image with the right monitor text and progress total. These basic editing steps should be available on the image. They must report progress, honour aborts and leave the image unchanged if they fail partway.

Today the image class exposes channel identification and SwapIn, which replaces the planes, size and channel split at once for operations that build their result aside. It keeps a colour space and a mutable status callback, but it offers no geometry operations. Callers that want a rotated, mirrored, cropped or rescaled image have no member to call. The median kernel is probably reached some other way, without a shared place that sets up the monitor.

I want to declare the operations on the class and implement them in ImageGeometry.cpp. ResizeCanvas, Subsample, Oversample and the two 90-degree rotations change size or shape. They build new planes and hand them over through SwapIn only at the end. That way an AbortProcessEvent or a failed allocation leaves the original intact, which is better than reshaping in place. MirrorHorizontal, MirrorVertical, Fill and Invert keep the shape, so they can work in place. Every operation covers all channels unless stated otherwise, reports to the monitor, and does nothing on an empty image.

The edge cases need precise rules. ResizeCanvas accepts negative anchors, which cut the image on the left or top. A size below 1 empties the image. Fill values are given per nominal channel. Alpha channels get 0, as do all channels when the span is empty. A non-empty span shorter than the nominal count throws GenericException. Subsample throws for n < 1 and drops partial trailing blocks. A factor larger than a side makes that side 1 and averages the samples there are. Oversample must check that the result side stays within 2^31 - 1 before allocating. Rotate90CW puts the top row into the rightmost column, read from top to bottom. Invert uses bit k mod 32 of the mask and computes 1 - x without clamping. Fill throws for a channel index that does not exist.

ApplyMedianFilter is a free function next to the class. It starts the monitor with "Two-way Hybrid Median Filter" whenever hybrid is requested, even at size 3 where the kernel falls back to a plain median. Otherwise it uses "Median Filter". The total is nominal channels × height, and then it calls ApplyMedianKernel. Callers of the kernel probably need updating to use this function.

Tests should pin down the exact sample placement of each rotation and mirror on a small non-square image. They should cover ResizeCanvas with negative anchors and the per-channel fill, and Subsample's remainder and oversize behaviour. They should check the exceptions, and that an abort partway leaves the image unchanged.